Thermodynamic evaluation needs a stored log of every mode's energy, which makes each prepared DOS larger and slower to build. I want the sums to work from energies and weights alone, with the AVX-512 path matching the AVX2 path, and results unchanged within tolerance.

Today `modesums_avx512` takes energies, a parallel array `le` of logged energies, and weights, and hands them to `vectorsums` with only vector exp and expm1. The low-x terms are built from ln E and ln kT. I am dropping that array from the prepared DOS. The low path will then take the log of its own `a = -expm1(-x)` with a vector log. The extra call runs only where `low` is true, so the high range costs the same as before. Computing ln(1 - e^-x) directly also avoids subtracting two large logs. So I declare `_ZGVeN8v_log` and pass it as the new template argument. The AVX2 file gets the same treatment, and the signature must agree across the dispatcher, the scalar path and the benchmark.

I also add `log1ps_avx512`, an in-place vector log1p over `vectorapply`. It is probably for the new moments code. The last partial vector is zero-padded, and log1p(0) = 0, so the padding lanes stay finite and are never copied back. Tests should check that the AVX-512 sums agree with the scalar and AVX2 ones within tolerance. They should also check that `log1ps_avx512` matches std::log1p when n is 0, below 8, and not a multiple of 8.